The printing tests fill the register with only 130 rows. That is too few to reach the cases that matter. It does not span three or more pages of the widest grid once that grid is scaled down to fit the paper. It also has fewer rows than a retrieve reads on its first fetch. The row count should be raised to cover both, so that one-job-for-all-pages and cancellation are checked against realistic multi-page, multi-fetch output.

Today both oneJobForAllPages and cancelStopsTheJob call addRows(f, 130). oneJobForAllPages then loops from 1 to 130, checking that each payee 收款人i appears exactly once across all printed pages. The widest grid is scaled down to fit the page, so each page holds more rows than I first assumed. As a result, 130 rows probably yields too few pages to prove that pagination holds together across several pages. It also probably stays under the number of rows the datawindow retrieves up front, so the print path never has to fetch further rows before the last page. I want 480 rows. The comment says this gives three pages and more of that grid and exceeds the first read, though I should still check both claims against the page layout and the retrieve size.

The count lives in three places, and the loop bound must match the seed count. Rather than change three literals, I'll add a single kRows constant in the anonymous namespace and explain the choice in a comment beside it. The exactly-once check over all payees then pins down that rows fetched later are printed, and none is dropped or duplicated at page or fetch boundaries. The cancel test also gets enough pages for the cancel to land mid-job.